The accuracy-check wording says the reference value comes from a "1-minute step calculation" (1分刻みの計算). That does not tell the user what was recalculated. The message should say that the reference is flood control (洪水調節) run at 1-minute steps on the same inflow hydrograph. This lets users understand what the result is being compared against.

Right now ReferenceText and NoReferenceLine describe the reference as 参考値（1分刻みの計算）. That shows up in three strings: the "cannot compute" text, the text with the maximum discharge and maximum water level, and the no-reference line that tells the user to check the h–A (storage) data. "A calculation at 1-minute steps" is vague. A reader could think it is some different model or a different input. What the reference actually is: the same inflow hydrograph, routed through flood control at a 1-minute step. I'll change the parenthetical in all three strings to 同じ流入ハイドログラフの1分刻みの洪水調節 so they stay consistent.

The change is wording only. The %1/%2 arguments, FormatResult, and the hasReference branch stay as they are. Any test that checks these texts exactly needs its expected strings updated. Those tests should pin the new parenthetical in both the reference line and the no-reference line. There may be help text or other messages that repeat the old phrase; those probably need a look so the wording matches.